The results list only lets me tick files and hand them to the Trash. I can't open a file to check it, show it in its folder, or copy its path, and double-clicking a row does nothing useful. Space also marks every selected row instead of just the one I'm on, so marks spread without warning. File names that look like markup, such as "<s>old</s>", are drawn as rich text in the confirmation and failure dialogs. And going back to a minimised main window leaves it minimised. I want a row menu, opening by double-click, single-row Space, literal names, and a restored window.

Today the list's keyPressEvent turns Space into a mark on the current row's check box, and then applies the same new state to every row in selectionModel()->selectedRows(). With a wide selection, one key press silently marks or unmarks many files, which is the wrong default for a list that feeds the Trash. I will make Space toggle only the current row's file. Because marks are by path, rows that share the file still follow. I will leave any selection alone. The model then has to look up the rows of a path often, so I want it to keep a per-path index that it drops whenever rows are appended, cleared or removed and rebuilds on first use. That way marking a row does not scan the whole list.

There is no way to act on a row except marking it. I will add a row menu with Open, Show in Folder and Copy Path. It opens from the mouse's context menu event, the Menu key, or Shift+F10, and a double-click away from the check box opens the file. Some window systems send their own context-menu event just before the Menu key. The view should remember that and not open a second menu. For Shift+F10 it should always open the menu itself. For Show in Folder, the freedesktop FileManager1 ShowItems call can point at the file. When no file manager owns that name on the session bus, the fallback is to open the containing folder with QDesktopServices. None of these commands may change a mark. Below the last row the menu must offer nothing that needs a row.

The dialogs are a separate problem. QMessageBox and QLabel default to automatic text format, so a path containing tags is rendered as markup. I will set plain text on the confirmation box and on the failure heading. I will also give the heading an object name so a test can find it.

Testing the folder command must not reach the developer's real file manager. So the shared test setup will point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. The row-menu test starts its own dbus-daemon from a small config in the test home and registers a FileManager1 object on its own connection. It skips when no daemon can be started. One helper object serves as both the file URL handler and the D-Bus slot, and records what was opened and what was shown. The test should check that a path with a space reaches ShowItems percent-encoded. After it unregisters the service, it should check that the folder URL is opened instead. The clipboard gets the current row's path. The marks, with a duplicated path, stay exactly as they were.

In the window test I will pin that Space with everything selected flips only the current row. A double-click on a cell opens the file once and leaves the marks. On the check box, click plus double-click marks and unmarks it and opens nothing. The colour test currently asserts exact RGB values. I would rather pin what matters: six distinct backgrounds with black text, default colours otherwise, and the four header names with left alignment for headers and cells. A dialog test drives the real QtTrashDialogs and reads back the text and the format for one name, for two names, and for one and two failures.

Finally, the hand-off should bring a minimised main window back restored once the user has restored the results window and pressed Back. The test will minimise the main window, hand off, call showNormal, click Check2, and expect the main window to be visible and not minimised.